The 3D scene draws the bucket at its raw pitch from the machine data. It ignores the flat-bucket calibration that the operator has set for the current bucket, so the displayed bucket angle disagrees with what the machine reports. The scene should add that calibration to the bucket's pitch when posing it.

The terrain form gets everything it needs from outside through TTerrainHost callbacks such as MachineData, TestMode and CopySimulatedMachineData. Callbacks such as MachineData and TestMode have a documented default for when the host leaves them unset. The flat-bucket calibration lives in guidance state, so the clean route is another host callback: a function returning the current bucket's calibration in degrees, documented to default to 0. The main form wires it to GuidanceState().FlatBucketCal. The terrain should not reach into guidance state directly, because tests build their own hosts. The posing code then adds the value to the bucket's pitch. It has to treat an empty function as 0, so existing hosts and tests are unaffected.

The other files are also moving to named MachineType constants. The parameter of CheckBoxUseEnhancedExcavatorClick is called MachineType, which would shadow that name, so I rename it to modelType in the declaration and the definition. A test should cover four cases from a fixed joint record: no callback, zero, a positive value of 12.5 and a negative value. The bucket pitch should stay at 330 with no callback or zero, and move by exactly the calibration otherwise.